When a file is opened or probed through a decoder, nothing about the source's own channels, sample rate or bit rate is kept for a later save. Encoders then start from generic settings instead of settings that match the file. The decoded source's properties should be remembered so a save can suggest settings that match the source.

Right now AdoptConversionSource and AdoptReaderSource fill SourceChannels and DocData, meaning the channel mode, the sample rate and a fixed BitsPerSample of 16. Whatever the source says about its own rate or bit rate is gone once the reader is reset. I want a SourceDefaults member of type TSourceDefaults on Tcodec. Both adopt paths will reset it to empty and then fill in Channels from the document channel count, SampleRate from the source, and a PCM-derived BitRate computed as rate × channels × bits per sample. The reader path will also call reader_->SuggestDefaults so a compressed decoder can override it with what it actually knows, for example the real MP3 bit rate. Resetting to {} first stops a previous file's values from leaking into the next one.

In the reader path I need to multiply in uint32_t so the int product does not widen badly. Each reader probably needs a SuggestDefaults, and that still has to be checked. Alongside this, ProbeFile counts frames by decoding when Size() is not positive, for piped FLAC. The test should check that info reports the format for each reader format and the frame count for all but MPEG.